The file list's background directory read carries the directory it is reading as an untyped, string-keyed dynamic property on its future watcher. Nothing checks that key against anything, so a typo or a later rename would break the result silently. The path should live where the compiler can see it, as part of the list's state, while refreshing behaves exactly as it does today. The long indent line in the delegate should also be wrapped.

Right now refresh() copies m_path into a local, stores it with setProperty("path") on m_reading, and hands the copy to the QtConcurrent lambda. When the watcher reports finished, the handler reads it back with property("path").toString() and passes it to showFiles. That works, but it goes through QObject's dynamic property table: the key is a bare string and the value is a QVariant, and nothing checks either one. A plain QString member beside m_reading in the header, with a comment saying it is the directory m_reading reads, is clearer, and it sits next to m_readAgain, which already holds the read's state. The lambda can capture path = m_path directly, so the local is no longer needed.

Timing stays correct because refresh() still returns early with m_readAgain set while a read is in flight. The member is therefore only overwritten when no read is running, and the finished handler sees the path that belongs to its own read. Any test should pin down that a refresh arriving mid-read still shows the files under the original directory and then reads again.